When a record fails to transfer, the error dialog shows a line naming the table, the record number and the cause. With the longer table or report names, a five-digit record number, or a wordy cause such as a register refusal that carries its own code, that line can come out cut short or pushed against the buttons. The user then cannot read why the transfer stopped. The whole line should be readable for every table, report and cause, and the dialog's buttons should stay in their usual place near the bottom edge.

The error dialog built by `tabulon::app::TransferErrorDialog` takes its text through `setRecordLine`. It probably lays out the label named "Label2" with room sized for short, typical lines. The line is built from a table caption, a record number and the cause text from `causeInWords`. All three vary, so one long caption or one long cause can overflow the label and get clipped, or push the layout so the buttons move.

The need is a dialog that stays correct across every combination, not just the one that was noticed. A fixed character limit would be the obvious guard, but it is a poor one. Glyph widths differ, so a count says little about pixels. Instead I want a test that goes through every real input. That means every tab caption from `tabCaptions()` and every report caption from `reports::reportList()`, with record 65535 as the widest number, crossed with every `ResultCause`. For `RegisterRefused` I take both an empty refusal code and a refusal of sixteen 'W' characters and a semicolon. 'W' is usually the widest glyph, so that is the worst refusal text. For each line I ask the label's own font metrics for the word-wrapped bounding rect inside its `contentsRect`, using the label's alignment, and require it to fit in both width and height. Then the test measures what the user actually sees, in the font actually in use.

The second half of the need is that the fix must not shuffle the buttons. So the test also pins the distance from the bottom of "Button2" to the bottom of the dialog at 13. It also requires the label's bottom to sit above the button's top. That catches a fix that simply lets the label grow over the buttons. One dialog instance is reused for every line, so a layout that only settles on the first call, or that keeps a stale size from a longer earlier line, should also show up. Building the line goes through `recordFailureLine` with a `RecordFailure`, the same path the real dialog uses.

On the product side, the dialog probably needs word wrap on the record label and enough height to hold the wrapped worst case. It still has to keep the fixed bottom margin under the buttons, and I need to check how the dialog sizes itself now. The test file needs the headers for the dialog, the grid catalogue captions, the dialogs helpers and the report catalogue.